Download requests (GET on /skivaddon/dl/<capability>/<id>.cab) are recognised by running a std::regex on every request path. This is much heavier than the rule needs, and on long paths it costs time and deep recursion in the standard library's matcher on threads that serve every connection. I want the download route matched without regular expressions, accepting and rejecting exactly the same paths: 64 lower-case hex digits, a slash, an ID of 1 to 64 characters from letters, digits, underscore and hyphen, then ".cab". Clients must see no difference.

Today the Impl struct holds a const std::regex downloadPattern, built from kDownloadPath. Handle calls std::regex_match on x.path for every GET and takes the capability and ID from capture groups 1 and 2. The pattern is fixed and simple: a literal prefix, exactly 64 characters from [0-9a-f], a slash, 1 to 64 characters from [A-Za-z0-9_-], and a literal ".cab", anchored at both ends by regex_match. Running a backtracking engine on an attacker-chosen string for something this simple is wasteful, and it pulls in <regex> for one route.

Precompiling differently or swapping engines keeps the dependency. A small scanner is easy to check against the pattern. So I am writing MatchDownload(path, capability, id), which returns false or fills both outputs. It checks the prefix with compare at position 0, which is safe on short paths. It then requires the rest to be at least 70 characters, which is 64 hex, the slash, one ID character and ".cab", with the slash at index 64. It checks the 64 hex characters and takes the name after the slash. The name must end in ".cab" and be longer than the suffix. After stripping the suffix it may hold at most 64 characters, each a letter, digit, underscore or hyphen. The outputs are assigned only on success. The prefix and suffix are function-local statics, so their initialisation is thread-safe, and the function touches no shared state. That fits the io_context being run by several threads.

The edge cases that must match the regex exactly are these. Upper-case hex is rejected. A capability of 63 or 65 characters fails, because the slash is not at index 64 or a hex check fails. An empty ID (".cab" alone) is rejected. An ID of 65 characters is rejected. A dot inside the ID, such as "a.cab.cab", is rejected because '.' is not allowed. So is anything after ".cab". Whether x.path could ever carry a query string still needs a look, but the old and new matching treat it the same either way. After this, downloadPattern, kDownloadPath and the <regex> include go away.

A test should pin down the boundaries: IDs of 1 and 64 characters accepted, 0 and 65 rejected, mixed-case IDs with '_' and '-' accepted, upper-case or non-hex capability rejected, wrong prefix, missing slash, missing or trailing suffix. On success it should check that the captured capability and ID are exactly the two parts. An end-to-end GET should still reach Download, and a non-matching path should fall through to the other routes.